Several widgets (the on/off switch, knob, slider, push radio and radio button set) each carry their own copy of the same exponential easing step for their animation state. Consolidate it into one shared behaviour so that the widgets stay consistent and later tuning happens in one place.

Right now UIOnOffSwitch::onAnimate computes e = exp(-animationSpeed * dt) and blends onAnimation toward a target of 1 or 0. It only stores the result and marks the widget dirty when the value moves by more than 0.001f. UIKnob, UISlider, UIPushRadio and OrvaleRadioButtonSet repeat the same arithmetic with different speeds (animationSpeed, 30.0, 15.0). I could leave each copy as it is, but the threshold and cast would keep drifting apart. A shared helper that updates the float in place and returns whether it changed fits every caller. That includes the radio set, which ORs the results and marks dirty once, and the push radio, which dirties per button.

I'll put easeTowards(value, target, speed, dt) in a new easing header and include it in each widget. The helper has to keep the exact 0.001f threshold and only write the value when it passes that threshold. Otherwise small drifts would stop causing redraws, or values would never settle. A test should check that easing converges to the target, that it returns false once within the threshold, and that dt = 0 changes nothing.